When the host switches the plugin to a mono-input, stereo-output bus layout, the editor still leaves stereo-only controls enabled. Those controls do nothing in that layout, which misleads users. After the DSP is prepared with the new layout, the editor should disable the controls the layout forces and keep the rest usable.

Today the editor sets control enablement from parameter state, and a bus layout change does not seem to reach it. The DSP learns the channel configuration in prepareToPlay, and it is probably the DSP that knows which features collapse when the input is mono. So the layout decision should come from the DSP and be handed to the UI thread. The editor's timerCallback already runs deferred notices, and a DSP-created notice that the editor applies on the message thread fits that path. Recomputing the layout inside the editor would duplicate DSP logic, and it could disagree with what the DSP actually prepared.

A test should build the editor and confirm control 20 starts enabled. It then sets a mono-in/stereo-out layout, calls prepareToPlay at 48000 and 512, and drives timerCallback once. After that, indices 16, 20, 21, 22, 23, 25, 27 and 28 must be disabled, while 17 and 24 stay enabled, so the change cannot over-disable. The test calls releaseResources at the end to clean up.